The ATV/DTV switch menu needs each entry icon in two looks, normal and focused, which the menu swaps as the focus moves. The art tests only know that one SVG gives one PNG. A two-state picture should be drawn once, as NAME.nf.svg, and rendered to NAME_n.png and NAME_f.png, each with its own state style. The tests must accept these files, check that the build's copies are current and reproducible, and catch a pair whose two states come out identical. They must also accept the menu's light slate panels and its focus bar.

Today the art tests map each SVG stem to exactly one rendered file through ArtPng. A stem gives NAME.png, or NAME.PNG when the SVG is NAME.PNG.svg. Render shells out to rsvg-convert with only a format, an output and the input, so every SVG renders one way. Every test that needs the rendered set rebuilds it from the stems: the folder-equality check, the reproducibility check, transparency, panels, sample layouts and factory pages. A stem that should become two files breaks the folder-equality, reproducibility, transparency and sample-layout checks at once.

I want one SVG per pair, not two hand-kept SVGs. With one source, the geometry of the normal and focused icon cannot drift apart. Only the styling differs, and two small style sheets under states/ (normal.css and focused.css) supply it. So a rendered file becomes a name plus an optional style sheet. ArtPngs returns a list of those. For a stem ending in ".nf" it drops those three characters and yields NAME_n.png with the normal sheet and NAME_f.png with the focused one. Any other stem yields the old single name with no sheet. IsPair names the suffix test so each caller does not repeat it, and AllArtPngs replaces the two copies of the set-building loop. Render takes the sheet as a defaulted argument and adds --stylesheet only when one is given, so single-state renders run the same command as now.

The reproducibility test now loops over the files of each stem. The scratch file name must come from the rendered name, with slashes flattened, not from the stem. Otherwise a pair's two renders would overwrite each other in the temporary folder. The stale-file message should name the PNG, because one stem now has two candidates. The build's own render rule has to pass the same sheets, or this comparison fails for every pair. That rule lives elsewhere and still needs a look.

The risk with style-driven states is silence. If the SVG lacks the classes the sheets target, both renders come out the same and nothing else complains. So I add a test that walks every pair and checks three things. The two files have equal width and height, their pixels differ, and at least one pair exists, so the check cannot pass on an empty set. The benchmark for the switch menu derives the focused path by replacing the trailing "n.png" with "f.png". The _n/_f naming is therefore a contract, not just a taste.

In the transparency test, a pair is a menu icon and should be treated like icon_ art in both states: clear corners and at least one fully opaque pixel. Names containing "bar" also join the clear-corner group, since the menu's focus bar is free-standing rounded art. The panel test and the factory test take the first rendered file, which for a pair is the normal one.

The menu's panels are the other mismatch. The panel test demands alpha of at most 230 and a red channel below 80. That fits the dark OSD panels but not the menu's light slate body, which sits under slate text. For stems under menu/ I instead require red above 200 and allow alpha up to 245, because a firmer panel keeps dark slate text readable over a bright picture. The 170 floor stays for all panels. Every other panel keeps the dark, translucent rule unchanged.